The field view test still reads its sprites through the embedded-pictures helper, which the picture tests no longer use, instead of the sprite XPM files in the assets folder. It also never covers a day in which the field changes twice but is painted only once. The test should read the sprite files directly and check that such a combined update still ends in the right image.

Right now `qt_sprite` calls `ensure_pictures()` and then loads `sprite_path(k)`. So the test depends on the helper from assets/pictures.h that makes the embedded pictures available as files. The picture tests now read each XPM straight from the source tree with `QT_TESTCASE_SOURCEDIR "/../../assets/..."`, and I want the field test to do the same. I'll drop the include, build the path to `sprites/sprite%1.xpm` there, and keep the conversion to `Format_RGB32` so the comparison with the reference image stays the same. If the sprite layout under assets changes, this path has to follow it.

The loop in `KeptImageEqualsWholeSpritesInRowOrderAtEachDensity` calls `field_draw` exactly once per step. I'll also exercise the view's `hold_draws`/`draw_held` pair. On every odd step I hold draws, apply an extra `change`, draw the field and update `expected`, then make the usual change and draw. `draw_held` follows each step's draw unconditionally, so it also runs on even steps when nothing is held. The reference still paints whole sprites in row order for both fields, so the kept image must equal the result of both changes, not just the last one. Step 0 is even and keeps its full 100% change without any hold. `set_scale` runs only after `draw_held`, so a density switch never happens while draws are held. That includes step 5, which is odd and also changes density. The assertions compare the kept image with the scaled reference at densities 1, 2 and 3. That pins down that held draws are neither lost nor doubled at any scale.